If the user's session ends while the first-run dialog is open during start-up, the program should stop quietly. It should not go on to store the mode or open further windows, and it should not show any error report. The working database should still be archived, so a session end at this point loses no data.

Today Form_Load only checks whether the first-run dialog returned EndProgram. If sessionEnding arrives while that dialog is up, the unload runs underneath it. Once the dialog returns, Form_Load carries on as if nothing happened. It stores UserMode and may show the login window, the empty-database message or the lottery-type dialog, all on a window that is already packed away. Any failure then goes through startupFailed and is reported. My fix is to check m_unloaded after each blocking start-up window: the first-run dialog, the login window, the empty-history message and LotteryTypeDialog. When it is set, Form_Load returns false. In startupFailed I also return early when m_unloaded is set, because there is nothing left to report.

A test should drive the first-run dialog so that it calls sessionEnding. It then checks three things: Form_Load returns false, the prompter recorded no messages, and the archive holds the working database. That last check probably relies on the archiving that sessionEnding already does.